When a drive fails to read a herd's data file, or the file's folder cannot take locks, the user gets an error number to look up. It reads as if the file were damaged or the program had failed. The message should name the file and say in the program's own words what went wrong, under a fitting title. These faults are not damage, and users should not be scared into thinking they are.

Today ReportError treats only DataFileGone and CannotWrite as errors to say in words. For those it shows the description with an exclamation icon and a title of "Not saved" or "Data file moved", logs the error when there is a context, and returns. Every other number falls through to the numbered error path. Elsewhere the open path now raises ReadFailed when a read hits EIO and LockFailed when a folder takes no locks, and both carry a description that already names the file. So ReportError should add them to that branch. I'm replacing the two-way ternary with a chained one. ReadFailed takes its title from the shared DriveReadFailedTitle(), so it matches the copy-failure box, and LockFailed gets "Data file not opened". The logging rule and the early return stay the same.

Other code may need to know whether an error has already reached the user, and the HomePage caller already checks readFailed() to avoid a second box. So I'm also counting every call in a file-local counter that ReportedErrorCount() exposes. It goes up before any branch, so numbered errors count too. A test should check each of the four numbers against its title, that a call with an empty context writes no log, and that the count goes up once per call on both paths.